Several test suites each declare their own scripted device on COM5: the auto-detect tests, the update tests and the monitor run tests. Each repeats the same fake link, port source, notifier, recorded pauses, inline line and device context. Each copy drifts a little in naming and port path. The tests should share one common scripted device so the setup lives in one place.

Today the auto-detect tests have a local ScriptedDevice listing COM5 as /dev/ttyACM0. The update helper header has a FakeDevice whose context member is called `device`, with COM5 as /dev/null. The monitor's RunRig carries the same members again, including its own `device`. All three build a FakeLink, FakePortSource, RecordingNotifier and RecordedPauses, plus an InlineLine over the link and a DeviceContext over line, ports and notifier. I'll put one FakeDevice in this shared support header next to FakeLink and RecordedPauses. It lists COM5 as /dev/null and names the context `context` rather than `device`, because `device` collides with the fixtures' own notion of a device. It keeps the `codes()` helper, using `at(0)` so an empty command fails loudly instead of reading past the end.

This header now needs DeviceContext.h and RecordingNotifier.h, which the update header can drop. RunRig and the update device become subclasses: UpdateDevice keeps its responder, its answer and shown helpers and its identity, and RunRig keeps its pump and listing. Every use of `device.holder` in RunRig becomes `context.holder`. The update tests probably refer to `.device` too and still need a look. Members must stay declared in this order so that line is built after link and pauses, and context after line.